Allocating a zero-filled byte buffer always clears the whole buffer, even when its memory is freshly mapped and already zero. For large buffers this clearing is a noticeable cost. Committing a node pool, which links every slot to the next, is also slower than it should be. We want zero-filled buffers to skip the clearing when the bytes cannot have been written, and faster pool commits. A zero-filled buffer must still always read as zero, including in arenas that compaction has emptied but left dirty.

Right now alloc_bytes_filled takes a buffer from alloc_bytes and always memsets its data to the requested byte. Arena memory comes from os_map, so bytes above an arena's free pointer are zero until a buffer is carved there. Compaction breaks that: compact_arenas lowers free to dest and leaves the bytes between dest and the old free pointer as they were, or poisons them under torture. So checking against free alone would hand out dirty memory. I'm giving each Arena a written mark, starting at base in new_arena. Compaction raises it to the old free pointer before lowering free. Anything at or above both marks is still as mapped.

For the skip, I only return early when byte is 0, active_arena is a valid index, and the buffer's address lies inside that arena's [base, end) and at or above written. A buffer carved in a different arena, for example after the active one fills, or in a large block, takes the ordinary memset path. It is never measured against the wrong arena's mark. Checking only the active arena, rather than searching the arena list, keeps the fast path cheap.

For commit_pool, the loop calls free_link(id + 1) once per slot. I'd write the same values as plain 64-bit words through a may_alias type, so the compiler can vectorise the loop. The encoding (id + 1) << 1 | 1 has to match free_link exactly, which probably needs confirming, along with the 64-bit slot size. The test should fill three arenas with 0xAB garbage and collect with a pacing floor that keeps the emptied arenas. Then it should allocate zero-filled buffers across the old free region and into the next arena, check every byte reads zero, and check that no new arena appears.